Today, how a bitmap gets its pixel memory is fixed at compile time. On Windows it is always a DIB section, and elsewhere it is a heap block. A Windows build therefore cannot run bitmap code headless, and a test cannot supply its own pixel store. Pixel storage should instead be chosen at run time by whatever platform the program installs. Bitmaps should fall back to plain zero-filled memory until a platform is installed. On Windows, a single startup call should set up DIB sections along with the other Windows services.

At present CreateBitmapPixels picks its store with an #ifdef _WIN32. On Windows it calls CreateDibPixels, which is a free function declared inline in the bitmap source and defined in the win32 DIB code. On other platforms it makes a HeapPixels of width times height words. The core library therefore links straight to the win32 code, and nothing can swap the store while the program runs. The window system and dialogs appear to be moving to installable interfaces set up by one Windows install call, so I'll bring bitmaps into line with them rather than keep a second compile-time switch.

I'll add an IBitmapStorage interface whose Create(width, height) keeps the current contract: a zero-filled store, width and height at least 1, EOutOfResources raised on failure. A heap implementation returned by HeadlessBitmapStorage() is the default. SetBitmapStorage takes nullptr to mean headless and returns the previous storage, so tests can restore it. CreateBitmapPixels then just forwards to BitmapStorage(). The DIB factory becomes TDibStorage::Create, installed by InstallClasslibWindowsPlatform. That install call has to run first thing in WinMain and in the Windows test main, because bitmaps created earlier get heap pixels. Bitmaps keep the store they were given until they are resized. The installed storage is leaked on purpose, since bitmaps may still be released while the program exits. Tests should pin down that headless is the default, that installing and restoring round-trips, and that new pixels come from whichever storage is installed.